When the test process dies abnormally (crash, kill, abort), the Xvfb server it forked keeps running and can hold the test runner's stdout/stderr open. The runner can then hang or leak display servers. The server's lifetime should be tied to the test process, and the server should never keep the runner's output open.

Right now XvfbDisplay::SetUp forks and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Teardown probably handles the normal case, but nothing ties the child to the parent if the parent dies without running teardown. The child also inherits the parent's stdout and stderr. A runner that waits for EOF on those pipes would then block until the orphaned Xvfb exits.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent goes. That setting is kept across exec. I'll also redirect stdout and stderr to /dev/null. If open fails, the child keeps going with the inherited streams rather than aborting. This fix is Linux-specific. A test could kill the parent process and then check that Xvfb is gone and that the runner's pipe reaches EOF.